The tests for `expand_response_files` still free the expanded argument vector by hand at the end of their helper. The code under test has moved to ownership handles, where the thing that makes a block also says who releases it, so the tests now follow a different style from that code. The test fixture is also named `ResponseFile`, which is not the name of the function it exercises. I want the helper to hold a new vector the same way the library does, freed no matter how the helper exits. I also want the fixture named after the function so that filtering and reading the tests is plain.

Right now the `expand` helper builds a mutable copy of the arguments and calls `expand_response_files`. It checks that the caller's copy is untouched and records whether `argv` changed. It then copies every string into `result.args`, checks that `argv[argc]` is null, and, only when the pointer changed, calls `free_argv(argv)` just before returning. That works, but ownership lives in a trailing `if` that any early exit added later would skip. It is also the last hand-written release in a test whose subject was just rewritten around `unique_argv`, `unique_cstr` and `unique_file`.

The rule the helper encodes is that a vector different from the caller's belongs to the caller, and the caller's own vector must not be freed. I can state that once, right after `changed` is known, by wrapping the pointer in a `unique_argv` from the handles header. It should hold `argv` when `changed` is true and null otherwise. A null `unique_ptr` never calls its deleter, so the unchanged case frees nothing, which matches today's behaviour. The handle lives until the end of the function, so the copy loop and the `argv[argc]` check still read live memory, and the release happens after `result` is filled in. A short comment saying a new vector is the caller's to free keeps the reason beside the handle.

I could instead keep the explicit call and move it, or write a small local guard struct as the library code once did with its own `file_closer`. But the shared handles header exists so that tests and library use one vocabulary. Its `argv_deleter` also now keeps `errno` unchanged, which does no harm here. A local guard would just be a second copy of that. The argv tests in the other file are moving to a shared `take_argv` helper for the same reason.

The fixture rename from `ResponseFile` to `ExpandResponseFiles` is mechanical across every `TEST_F`. The individual test names stay as they are. Gtest identifies cases as fixture-dot-name, so anything that filters on `ResponseFile.*`, such as a build rule or a script, probably needs a look. I don't expect the name to clash with another suite, but a duplicate fixture name across files would still be worth checking for.

There are edge cases I keep in mind. The death tests (too many @-files, self reference, a directory) end inside `expand_response_files`, before the handle exists, so nothing changes for them. `ProgramNameIsNeverExamined` has a part that uses `argv` directly rather than through `expand`, and I leave that alone. `UnusableArgumentsStayAsTheyAre` and `ManyMissingFilesAreKept` go through the unchanged path, where the handle is null and must stay null. Otherwise the caller's vector, owned by the test's `caller` object, would be freed twice.

The behaviour the tests pin down stays the same: in-place expansion, quoting, depth-first nesting, empty files removing their argument, NUL ending the text, and unreadable or missing files staying as they are. What the new helper adds is that the expanded vector is released exactly once on every path. Under a leak or address sanitizer, a leak or a double free in the changed and unchanged cases would show up directly.